The resolution a picture carries is worked out from its pixels per metre in several places, and each place has its own copy of the rule. One copy keeps 72 for none, rounds to a whole number and caps at 65,535. A second copy converts to dots per inch, and a third, in the export code, clamps to what a file can hold. The copies can drift apart, so a picture could report one resolution and be saved with another. There should be one rule, shared by every reader, encoder and exporter, and tested across the full range a file can hold.

The imaging codecs file has a local DotsPerInch that uses doubles. It multiplies pixels per metre by kMetresPerInch (0.0254), rounds, and takes the smaller of that and kLargestDotsPerInch, with 72 for zero or less. PackedDIBSource::GetResolution passes the result to WIC. The bitmap reading code has its own integer DotsPerInch that divides by 39.37007874015748 and uses lround. PictureExport has FileResolution, which clamps to 1–65,535 with 72 for zero or less. These are three versions of the same conversion. I'll move the integer DotsPerInch and FileResolution into PackedDIB next to PixelsPerMeter, since they are its inverse and the file limit. The codec's helper then becomes FileDotsPerInch, which is FileResolution(DotsPerInch(ppm)). I rename it because the shared DotsPerInch would otherwise clash. The local constants and the algorithm and cmath includes in the codec can go.

The edge cases are ppm ≤ 0, which gives 72, and very large ppm, which FileResolution caps at 65,535. The comment on the resolution setters should now point to PackedDIB.h. The tests should cover two things. First, every dpi from 1 to 65,535 should survive DotsPerInch(PixelsPerMeter(dpi)) unchanged, including 300, which is 11,811 ppm or 299.9994. Second, 0, −1 and INT32_MIN should give 72, and FileResolution should map INT32_MIN, −72 and 0 to 72, keep 1 and 65,535, and turn 65,536 and INT32_MAX into 65,535. A CoreDIB test helper would also remove the repeated header setup in the existing tests.